The Huffman table tests build their bit input with the packer's LZ bit writer, which ties an unpack-side test to pack-side code. Test input should come from the unpack side's own bit stream facilities, with nothing from the packer except the code builder. The tests must still check the same decoding behaviour, including the complete fifteen-bit code case where every pattern decodes.

Right now the test includes "pack/lz_bit_writer.h" and uses LzBitWriter both in LoadBits, which turns a '0'/'1' string into reader buffer bytes, and in the fifteen-bit complete-code test, which writes each canonical code followed by 20 filler bits. It calls TakeBytes() on that writer. The reader comes from "unpack/bit_reader.h". Since the reader header is being folded into "unpack/bit_stream.h", which seems to provide a BitWriter next to BitReader, I'll switch the include and construct a BitWriter. I'm keeping the packer's code builder include because the canonical codes still come from there. The other sources that include the reader header get the same swap.

I don't want to give BitWriter a public TakeBytes just so tests can drain it. A helper, test::TakeBytes(writer), in "unpack/lz_fixture.h" keeps that out of production code. I still need to check that it flushes a partial final byte the way the old writer did, with the same bit order. PutBits(c == '1', 1) has to pack bits the way BitReader reads them, or every expectation shifts. LoadBits zeroes the whole kBufferSize before copying, so short inputs behave as before. The existing tests should pass as they are, decoding every symbol s from its code, and that confirms the writer and reader agree.